The Skype link class has a header but no working implementation, so the helper window cannot discover a running Skype client, attach to it, or exchange commands with it. I need the window to find Skype and get attached, report each attach outcome to the dialog as a readable status line, pass Skype's text replies to the dialog, send commands and a PING, and say "Skype is not running" if nothing answers in time. That warning must not appear after Skype has actually answered, even when the timeout fires at about the same moment.

Right now the source file only includes its header. The class already declares the registered message ids, m_discoverMsg and m_attachMsg, and an atomic m_copyDataResult, but nothing fills them in or acts on them. The other file gives me the thread and window base: a UI thread that creates the window, runs a message loop and calls onThreadStart and onThreadEnd. So the work is to write handleMessage and the small public calls for discovery, commands and ping on top of that.

The Skype control API uses two registered window messages, one for discover and one for attach. I register both in WM_CREATE by name. Their ids are only known at run time, so they cannot be case labels. I test for them before the switch and keep the switch for WM_COPYDATA, WM_CREATE and WM_TIMER. The attach message carries a status in lParam and Skype's window in wParam. Pending authorization gets two explanatory lines and nothing more. Success stores wParam as m_hSkypeWnd. Every other status maps to a fixed line through a small helper. "API available" means Skype has just signed in, so I broadcast discover again to get attached.

The timeout needs care. startDiscovery arms TIMER_DISCOVER for DISCOVER_TIMEOUT_MS, broadcasts discover, and any attach reply kills that timer. KillTimer does not remove a WM_TIMER that is already in the queue, though. If the attach reply and the timer tick land close together, the stale tick would still report "not running" right after "Connected". So I add m_discoverPending in the header. startDiscovery sets it before arming the timer, any attach reply clears it, and the timer handler reports only if it wins an exchange(false). An exchange rather than a plain read means at most one of the two paths ever sees the flag set. Checking the timer id alone cannot tell a stale tick from a real one, so that is not enough.

WM_COPYDATA is how Skype sends replies. I accept a block only when wParam matches the stored Skype window and the block is non-empty with data. I read m_hSkypeWnd once into a local because it is written from the attach path and, probably, read from other threads through sendCommand. The payload does not have to be NUL-terminated. If no NUL lies within cbData, I copy the bytes into a std::string so the dialog never reads past the buffer. The handler returns m_copyDataResult. ping() sets that to 0 and startDiscovery sets it back to 1. Why the client needs that difference is unclear to me, so I keep the value as the header already models it.

sendCommand does nothing without an attached window, and includes the terminator in cbData so Skype gets a proper C string. notifyDialog is a synchronous SendMessageA of WM_LINK_TEXT with LINK_TEXT_STATUS or LINK_TEXT_API. The text pointer is only valid for the call, so it must be synchronous. onThreadStart and onThreadEnd stay empty for now.

A test should check several cases. Discovery with no Skype running gives exactly one "not running" line after the timeout. An attach reply arriving while a timer tick is already queued gives no such line. Each attach status produces its expected text. Copy data from any window other than Skype's is ignored, and a payload without a terminator reaches the dialog intact. Another one: sendCommand before attach returns 0 and sends nothing.